Changing the receive bandwidth in Preferences does not properly reach sources that are already on screen. A shown receiver can keep running at the quality it was first made with, and a viewer set to its own quality can join another viewer's receiver and quietly get that receiver's quality. After an engine-wide change, every shown source should be received again at the new bandwidth. A viewer with its own quality should keep that quality, both when it joins and across engine-wide changes. Saving the same bandwidth again should not reconnect anything. This matters because users choose full resolution and still see a proxy picture.

Receivers are shared per source. When a second viewer connects to a source that already has a receiver, it attaches to that receiver, and that receiver was made with the bandwidth of whoever created it. So if viewer 0 connected Alpha at the engine's lowest bandwidth and viewer 1 has a bandwidth_override of Highest, viewer 1 probably just gets the lowest-bandwidth receiver. An engine-wide change through change_preferences stores the new mode. There is a further trap: the active launchpad's program output holds a receiver under the same key as the viewer. Dropping the viewer's pointer alone does not release the old receiver, which is likely why a preference change seems to do nothing.

What I want is for the viewer with its own quality to win. If the existing receiver was made with a different bandwidth, a fresh receiver is made for it and the old one is let go. Then outputs_dirty tells the outputs to drop their hold, and the other user of the source is queued in pending_connects so it comes back next frame and shares the new receiver. I considered keeping two receivers per source, one per quality, but receivers are keyed per source and the outputs share by that key. Two entries under one key would split the program output from the viewer. Remaking one receiver keeps the invariant of one receiver per shown source. A viewer with no quality of its own must not trigger this. It shares the receiver as it is, and no new receiver is created.

For the engine-wide change, change_preferences should reconnect only viewers that follow the engine bandwidth, such as Bravo on viewer 1. Alpha, held by viewer 0 with its own Lowest override and shared by viewer 2, should stay as it is. The setting must still be persisted as "Highest" in the database, and app->bandwidth must follow it. Calling change_preferences with an unchanged config must leave pending_connects empty and create no receivers. Otherwise every unrelated preference save would cause reconnect churn.

Edge cases the tests should pin down follow. The old receiver actually stops its capture, checked with eventually on capture_running, and is not just left orphaned. After run_pending_connects, viewers 0 and 1 hold the same receiver and there is exactly one receiver in the engine. After the engine-wide change, the loop duties run_pending_connects, handle_outputs_dirty and update_launchpad_output_bridges run for two passes, because the outputs let go first and the reconnect happens afterwards. At the end there are two receivers, one per source. Viewer 1 still has a media_key, and viewers 0 and 2 still share Alpha's receiver.

To check which bandwidth a receiver was made with, I am adding a small fixture helper, made_with. It walks tc::receivers_created newest-first, matches on published_name of the source, and returns that receiver's bandwidth, or -1 if none was made. Comparing against NDIlib_recv_bandwidth_lowest and NDIlib_recv_bandwidth_highest then reads directly.

The same behaviour has to hold through the other entry points too. These are the preferences API with PATCH /api/preferences, closing the Preferences window after picking full resolution, and the headless executable, where the viewer resolution should move from 640x360 to 1280x720 and back. Tests at those levels belong alongside these engine tests.